The crop header, its view and logic sources, and the crop tests do not follow the project's formatting style. Enums and one-line functions sit on single lines, and long expressions run past the line width. Reformat them consistently, with no change in behaviour, so that diffs and reviews stay clean.

In this header, the CropHandle enum packs all eight handles onto two lines, and RectWidth and RectHeight are one-line inline bodies. The same compressed style shows up elsewhere. MovesLeft and MovesTop in the handle logic are one-line bodies next to MovesRight and MovesBottom, which are already split. HandleCursorShape puts several case labels on one line. The test helpers R, Ratio and Centre are one-liners. The shading fillRect calls in paintEvent and the error ternary in SetPicture are long lines. The formatter's rules now require one enumerator per line, braces that open short function bodies, one case label per line, and wrapping at the column limit, so these spots are out of line with the rest of the code.

I'm reformatting by hand to match that output rather than changing the formatter configuration to accept the compact style. The rest of the code already follows the wrapped form. Enumerator order and values have to stay exactly the same, because the counter-clockwise order and kCropHandleCount depend on them. Nothing new needs testing; the existing CropFrame tests should still pass unchanged.